When the TCP server is open and the user picks another mode without closing it, a client that connects in that moment is not added to the connection list. Clicking close then leaves that connection open. A late client should count as one of the server's connections, and closing should end all of them.

In OnSocketMessage, the peerClosed lambda and the accept/connect notice both check Protocol == cmTcpServer to decide whether the socket belongs to the connection list. Picking another mode changes Protocol while the listener is still open. A client accepted after that switch is therefore never registered through reg_connections. If such a peer later closes, the else branch calls Close(), which closes the whole component when only that one connection should go. The real test is which socket the notice is for. Apart from the component's own m_Socket, only sockets the server accepted can raise notices, since the engines drop notices left over from a closed socket. So I compute one flag from Protocol == cmTcpServer || socket != m_Socket and use it in both places. I prefer this to pinning Protocol while the server is open, because the user may still pick a mode then.

For edge cases: in client mode the only socket with notices is m_Socket, so a peer close there still calls Close(), as before. The test picks mode 2 with the server open and then connects a client. It expects Cmb_RemoteIP to grow to 4 entries. After the close click it expects the count back at 1 and Active() false. It also expects openDescriptors to be one more than the baseline, since the test's own line stays open. After that, listening again must still work.